The CSV row-check source does not follow the project's formatting style. Short helpers such as isDigit and isCodeCharacter are squeezed onto single lines. The big field-code switch in applyColumn puts each case label, statement and break on one line. Some expressions are wrapped at a narrower width than the rest of the code uses. This makes the file hard to read and causes noisy diffs whenever someone runs the formatter. The file should match the shared style that the neighbouring interchange sources are being brought to, with no change in behaviour.

Right now this file uses several conventions that the shared formatter does not produce. isDigit and isCodeCharacter each have their body on the same line as the signature. The switch over rule.fieldCode in applyColumn has one-line cases for kFieldName through kFieldRelayPrint. The drop lambda spreads a single statement over three lines. The cutToByteLimit assignment is broken after the second argument, as if for a narrower column limit. In groupRow, the nested ternary that picks "FPBGCN", "FPBGNICKNAME" or "FPBGMEMCOUNT" sits on one long line with no visual sign of how it chains.

The problem is only one of layout. Nothing here is wrong at runtime. The sibling sources, meaning the column-rule table, the row reader, the header check, the command glue and the duplicate-check tests, are getting the same treatment. So the goal is plain consistency: run the configured formatter over this file and keep its output as it is.

I want the formatter's output and not a hand-tuned layout, even where a manual layout looks nicer. The one-line case labels in the field switch are compact, and keeping them with formatter-off markers is tempting. But that would leave this file as the exception again, and the next formatting pass would fight it. The expanded switch is longer but uniform, and it matches how messageIdForCode in the rule table is being laid out. Likewise, the cutToByteLimit call now fits on one continuation line under what is probably a 120-column limit, so the formatter joins it. The lambda body is short enough to sit on one line, so it collapses.

The nested ternary in groupRow needs some care. The formatter aligns the conditions and the colons so the chain reads as "fewer than 2, else fewer than 3, else". I need to confirm that the meaning is unchanged. The conditional operator is right-associative, and no parentheses are added or removed, so the chosen column name for each field count stays the same. The result is still passed to add together with kRefuse + kCodeTooFewColumns. None of the other edits touches a token other than whitespace and line breaks. Every condition, bound and string literal in the changed regions stays byte-for-byte identical, including the isDialCharacter byte ranges next to the reformatted helpers.

Nothing else in this file has to change alongside the formatting. The CsvImportOptions code page is now filled from the command context in another file, and the row check already reads settings_.codePage when it truncates. Whether that setting is populated from the new option probably still needs a look in the import path, but that is separate from this reformatting, and I will not mix logic into a whitespace-only pass.

No new test is needed, because behaviour is unchanged. The existing row-check and import tests should pass untouched, and that is the real check. I also want the formatter to be idempotent on the result, so that running it again produces no further edits. It is also worth reviewing the final file with whitespace ignored, to confirm that no token changed anywhere. That matters most in the long field-code switch, where a misplaced break would quietly fall through to the next case.